The web front end falls short of the desktop window. The page can only close the session, and a browser often closes a page without any notice. When that happens a game in progress can be lost. Players on the page cannot undo a step with Ctrl+Z. They cannot load a saved game from their own computer, and they cannot take up an interrupted game. The page also never learns what the current picture shows. The page should offer all of these, as the window does.

At present the exported C bindings give the page key presses, the command box, the rows, the inventory and the picture file name, plus a close call that goes to WebSession::Close. Close relies on the page being told that it is going away. A browser gives no such guarantee, so a game in the middle of play may never reach ripresa.sav. I am replacing the close export with a keep-interrupted export backed by a new KeepInterruptedGame in the game code. It saves the running game to the resume file the way CloseGame does, but the game goes on. This lets the page call it whenever it might be about to close, as many times as needed. It returns false when the file cannot be written, and the page can then warn the player. CloseGame itself is refactored to use it, so the two paths cannot drift apart. KeepInterruptedGame returns true with nothing written when the game is not in play.

I am also exporting undo, load-from-a-file, can-resume and resume, and adding a picture-description getter, since ShowImmagine now passes a description along with the file name. The load export takes a C string path and hands it to LoadFrom. One edge case is a game that has already ended. There, undo and typed commands must change nothing and scroll no rows, keeping it writes no ripresa.sav and still reports true, and nothing can be resumed. A test should pin that down. A second test should show that a kept game goes on and is kept again with different contents after another step.